Some socket-layer tests are flaky. A receive-timeout test assumes a fixed short sleep lets the receiver reach its wait before the virtual clock moves. An accept-close test assumes accept already holds the listener before the close. They need to wait for the real state so they pass reliably on slow or loaded machines.

Right now the receive time-limit case starts a blocking receive and sleeps 20ms on wall time. Then it advances the virtual clock by 150 and expects the call to still be blocked, then advances by 60 more. The limit only starts counting once the receiver sleeps, so if the thread is late the clock moves before the limit is taken and the timing comes out wrong. The accept case has a similar race. The shutdown or close may land before accept has looked up the descriptor, and then the test checks something different from what it means to.

Instead of a longer sleep, I'll poll on real state with eventually and a 60000 limit. For the receive case, receiver_sleeping checks SB_WAIT on the receive buffer under its mutex, because the flag and the limit are set there together. For accept, I take a baseline with socket_references before starting the call, then wait until the count rises above it. The open file holds one reference and accept in progress adds another. Both waits use ASSERT_TRUE, so a hang fails the test clearly instead of letting it drift on.